The LCF reference test has to build a whole analysis worker and run it just to get the coefficients of one fit. That ties the test to the worker's construction and build setup. The sample conversion the worker does should be reusable on its own, so a test can feed the fitting engine the same arrays directly.

Right now splitPoints lives in an anonymous namespace in the worker's source. AnalyzeProc::fit copies the request's sample into m_sample by hand: the points, the pre-edge normalisation curve, the shift (zero when useShift is off), dE and the jump dMut. Nothing outside the worker can produce those arrays. So the reference-row test builds an AnalyzeProc and calls analyzeSpectrum0. Since the worker now takes its build from thisBuild(), the test would also pull in more than it needs.

I'll declare splitPoints and a new lcfSampleOf next to lcfCurvesOf in the request header, which gets an include of <vector>. All three move into their own source file, and fit calls lcfSampleOf on its kept m_sample, so its storage is still reused between requests. The test can then fill its own arrays and run qmk::LcfEngine with LcfMethod::Lcf directly. It should still recover about 0.3 and 0.7 for the mixed sample, taking sE0 and eE0 from a default LcfRequest.